Alert rules only ever report problems. When a watched value goes back to normal, nobody is told. The notification limit counts every firing on a host, so once a rule has used up the host's limit, a later, separate incident on that rule is never reported. Rules that have a clear condition should behave differently. Each incident should notify on its own and count against its own limit. The rule should send one recovery message with state "OK" and how long it was firing, and a quiet period should delay that message, not lose it. Rules without a clear condition must keep today's behaviour.

Right now `Fire` in the trigger thread records the event, writes the log entry and runs `RunNotificationGate` against `host.m_notification`. That is a single per-host counter that every rule on the host shares. An event carries no state and no duration. A trigger that stops firing produces nothing at all. So with a limit of 1, the first rule to fire uses up the host's budget, and nothing ever tells the operator the resource came back.

Rules can now carry a clear condition (`SetClear`), and the session tests already check that it survives save and load. The thread has to act on it. When such a rule fires, the event should say "Firing" and how long the incident has lasted. The gate should count against a per-incident counter kept on the trigger's block, not the host's. When the value crosses the clear threshold, `RecordRecovery` should build an event with `bRecovery` set, state "OK" and the firing duration, and log "recovered on host". Rules without a clear condition still go through the host-wide gate unchanged. I'm keeping both paths instead of moving everything onto incident counting, because existing users rely on the host limit and their mail templates have no `#STATE#`.

The quiet period is the tricky edge. If a recovery is simply passed through the gate during quiet hours, it is dropped. Then the operator's last message says the resource is firing, and that stays true in their inbox forever. The recovery has to be held and sent once quiet time ends, and sent exactly once. I still need to check how the thread keeps that pending recovery between passes. I also need to check that a new firing of the same rule cancels or supersedes a held recovery cleanly.

Trigger state has to be visible from outside the thread so tests and the UI can read it. `TriggerStateOf` gives one trigger's state and `TriggersFiring` says whether any trigger on the host is firing. After disconnect the state should no longer read as OK or firing. The test expects -1, so I need to confirm the thread clears state when the host goes away.

The first test runs both kinds of rule on one host, with a limit of 1. Two CPU instances sit at 95 for three samples and then drop to 50. The clear rule is above 90 and clears at 75; the plain rule is above 89. The log should show at least four firings, but exactly three requests go out: one firing each and one recovery. The host count should be 1, coming only from the plain rule. The recovery should be last, for the clear rule, with state "OK", a non-empty duration and current value "50 %". The earlier requests should have state "Firing" for the clear rule and an empty state for the plain one. After that, trigger 0 reads `TS_OK` and nothing on the host is firing. Pushing both back to 95 should produce exactly one more request, from the clear rule, while the plain rule stays at the host limit. The recovery count should stay at 1.

The second test covers the quiet period. The rule fires and notifies. Then I switch on a quiet window around now and drop the value. The recovery log entry should appear while the runner count stays at 1. When quiet is turned off, a second request goes out with `bRecovery` set. After a short wait the count is still 2, which shows the held recovery is not resent.